The file association dialog damages or fails on values it cannot show faithfully. When a menu text ends in half a double-byte character, the edit shows it differently, so pressing OK without touching anything rewrites the value. Editing one text of an extension rewrites that extension's other values too, and changes their binary type. Very long text is cut at a byte limit, which can split a character. When the user may only read a file-type key, OK fails without saying so. OK should write only what the user actually changed and cut long text between characters. When a change fails, the user should hear which extension could not be changed and how to fix it, and the dialog should stay open.

Today, reading the dialog back starts each field as the loaded value and then overwrites it with GetDlgItemTextA, capped at the field's capacity. That treats the edit's text as the truth. The trouble is that the edit does not always show the loaded bytes. A ".cur" menu text that ends in a lead byte with no trail byte after it is displayed with that half character replaced. Reading back gives different bytes, so the entry looks changed and gets written even though the user did nothing. The byte cap also cuts a long paste in the middle of a double-byte character. The registry side opens every key with full access, so a user who may only read a file-type key cannot apply anything, and nothing tells them why.

My plan is to keep a second copy of the loaded set as its edits display it. Each field then takes the edit's text only when it differs from that displayed copy; otherwise the original loaded bytes stay, including their type and any length the edit could not hold. I considered comparing the edit against the loaded set directly, which is what the code invites, but that is exactly what breaks on unshowable bytes. Normalising the stored value instead would change data the user never asked to change. Reading the whole text with an allocating read and then copying it in with a character-aware cut fixes the split character. Limiting the menu and command edits to their fields' capacity keeps typing within bounds.

Writing also has to change. Keys should be opened with only the access they need, such as query and set for the values being written. An edit should rewrite its own value and nothing else, so an untouched binary menu text survives a command edit. When an extension cannot be changed, OK should show a message naming it and suggesting the user run quorzel as administrator, and the dialog should stay open rather than end.

In the tests, I will rebuild the layout so the ".cur" menu holds a binary value made of "表" plus half of a second character (HALF). I also need HALF_SHOWN, which is what the edit shows for it. The restore path then expects HALF_SHOWN in the menu edit. After Esc, and after an OK with no change, every value must still be exactly as registered, HALF included. Cleanup through RegDeleteTreeA in a loop moves into a shared DeleteClassesKeys helper, because the new read-only test needs the same cleanup at its end. The fixture probably also needs a way to register a value explicitly as binary, to read a key back as text, and to create a key the user may only read. Those helpers live elsewhere and still need checking.

The edit case sets the ".cur" command to "old x" and fills the ".ico" menu with 16400 copies of "表", which is 32,800 bytes. The ".cur" menu must remain the binary HALF, because only the command changed. The ".ico" menu must read back as exactly 16383 copies. That pins the cut to a character boundary below the capacity without me stating the capacity here. The removal case stays as it was.

The new test registers "curfile" as read-only, checks ".cur" and presses OK. It expects the message text naming "*.cur" with the administrator remedy, dismisses it, and checks that the dialog is still visible. RunModal should return -1 because the dialog never ended. The verb must still be absent, and the test then deletes curfile so later tests start clean.